The JSON reader no longer parses through nlohmann/json. It now runs on our own lexer. The fuzzer checks only that bad input is refused cleanly and that packets obey their rules. Nothing checks that the new lexer reads the same tokens, and refuses the same texts, as nlohmann. A silent divergence would break client/server agreement unnoticed, so the fuzzer should hold the lexer to nlohmann as a reference.

The fuzz target feeds each input to Variant::fromJson and the packet reader. It then checks that failures come only as corvana::Error and that packets pass validate(). Reading is now driven by JsonLexer.h's handler, not nlohmann's SAX events, and the builder no longer includes nlohmann. That means nlohmann's well-tested tokenizer no longer stands behind what we accept. Differential fuzzing is the obvious guard. For every input I want to compare our token stream with nlohmann's as two comparable strings. I'll put both listings in a small shared test-support header, so a unit test can reuse them, rather than inlining them in the fuzzer.

The known divergence is a NUL byte. nlohmann treats a NUL between tokens as the end of the text, while our lexer refuses whatever follows the value. So I skip the comparison for any input containing '\0', and I document that exception in the header's list of guarantees. On a mismatch, the failure message should carry the input text plus both listings, so the fuzzer's report shows where they part. A test should pin down agreement on accepted tokens and on refused texts alike.